Delegate properties on text fields, search bars and similar views accept any raw pointer. Only some of those delegates are tracked weakly, so a destroyed delegate could still be called back. Delegates should always be held as zeroing weak references, and test delegates should be declared so they fit that model without compiler warnings.

In this test file, the search bar delegate `RecordingSearchDelegate` and the local `Refusing` text field delegate both inherit Weakable, but it comes after the delegate interface. That worked while TextField and SearchBar kept a WeakDelegate and took a plain pointer in setDelegate. Those setters now take a WeakPtr to the interface, so every delegate has to be a Weakable. The fix in this file is to change the base order. Weakable uses a destroying operator delete that frees through `dynamic_cast<void*>`. When Weakable is not the first base, g++ treats a delete through a base at an offset as freeing a pointer that was never allocated, and it warns. So Weakable goes first here, the same as in the other test delegates and the library classes.

The test bodies probably need no change. How the setDelegate calls get their WeakPtr still needs a look. The existing test, ADestroyedDelegateIsNotCalled, should keep pinning down that a destroyed delegate reads null and is never called. It should also stay free of warnings under g++.